The front-end socket link keeps every byte received while a line's closing ";" has not arrived. A client that sends a very long line, or never sends ";", makes that buffer grow without limit, and any line of any length is still acted on. Lines far longer than any real command should be dropped whole with a warning, memory held for a partial line should stay bounded, and the lines after a dropped one should still be handled.

Right now tcpServerReadyRead appends each read to m_pending, hands every ";"-terminated piece to handle_line and keeps the unterminated rest. Nothing limits that rest, so a line without ";" piles up for as long as the client keeps sending. I'll set a 64 KiB kMaxLine. A line that ends within one read but is longer than that gets a qCWarning and is skipped. If the leftover after splitting is over the limit, I clear it and set an m_overlong flag, so the next ";" ends a line that is dropped, not handed on as a fragment. The flag is reset after each ";" and in forget_client along with m_pending. Cutting the line down and handling the head would act on a damaged command. Closing the connection would throw away the good lines that follow. A line of exactly kMaxLine bytes is still handled, because the check is strictly greater than.

The test should send a 200 KiB path in one read and also spread over several reads, then short stop commands. Exactly the two stops must arrive, with nothing from the dropped lines.